When a chrome menu item has a keyboard shortcut, a screen reader reads the key as part of the item's name, so "Single Page" comes out as something like "Single Page tab Ctrl+1". The shortcut should still show in the menu's shortcut column. A reader should announce the item's name alone and give the key separately as its accelerator. The menu must still not bind the key itself, because the key belongs to the application's real menus and key handlers. Pressing it while the pop-up is open must not run the item.

Right now `showChromeMenu` builds each action's text by escaping ampersands in the title. If `shortcutText()` is non-empty, it then appends a tab and the shortcut. QMenu draws whatever follows the tab in the shortcut column, so the menu looks right. To accessibility, though, that text is the action's name, so the key is read as part of the name and the Accelerator role stays empty. The tab trick was chosen to avoid binding the key. That goal still holds.

My plan is to set the action's text to the escaped title only and give it a real shortcut with `setShortcut`, parsing `shortcutText()` with `QKeySequence::NativeText`. I also call `setShortcutVisibleInContextMenu(true)` so the column still shows on platforms that hide it for pop-ups. QMenu's accessible item should then report the shortcut under Accelerator and the bare title under Name. I believe this binds nothing: the action is only added to the pop-up menu, never to a window, so its shortcut context probably never matches. An empty shortcut string should give an empty sequence, so items without a key get no shortcut at all. Separators and the `&&` escaping are untouched.

The existing test asserted `"Single Page\tCtrl+1"` as the text, and it asserted that every action's shortcut is empty. Both checks now have to go. The test should read the menu's accessible interface and check that child 0 has Name "Single Page" and Accelerator "Ctrl+1". It should check that action 1's text is plain "Continuous" with the shortcut "Ctrl+2". The "binds none" claim then has to be tested by behaviour: give the first item a counting callback, send Ctrl+1 to the open menu, process events, and expect the count to stay zero. The test file needs a `QAccessible` include for this.